Today the only way to draw a linear trace is at fixed positions on the surface: the axis at two-thirds of its height and the scale maximum at one-eighth. Printing needs the same axis and trace drawn at chosen heights, with no rounding to whole twips.

DrawLinearTrace currently does everything inline. It reads the count n from Whole(0) and the maximum M from Value(n + 1). It fixes y0 at H * 2 / 3 and ytop at H / 8, draws the axis across the full width, and calls DrawTrace when n is positive. The position is baked into the function, so a printed page with its own layout, probably drawn on the new printer or PDF surfaces, cannot reuse it and would end up copying the data-list parsing.

I'll move the axis-and-trace part into a function that takes y0 and ytop as doubles. DrawLinearTrace will keep its fixed positions, call the new function and still return y0. That way the screen output stays the same and the positioning stays with the caller. A test should check two things. First, DrawLinearTrace draws the same lines as before. Second, the new function draws only the axis when n is 0, and puts the axis at exactly the y0 it is given, fractional values included.